The sysdeps test that kills the hosts/resolver writer mid-write can hang forever. It busy-polls for the trigger file with no time limit and then waits on the child with a blocking waitpid. If the writer stalls or never creates the trigger, the suite freezes with no message. Every wait should be bounded, allowing extra time on a loaded machine. A stuck writer should fail the test and say which child it was.

In RestoreAfterTheWriterWasKilledGivesBothFilesBack, the parent forks a writer that changes the hosts and resolver files. While a trigger is set, it spins on waitpid with WNOHANG until the trigger file exists, then SIGKILLs the child. If the child has not been reaped after that, it calls waitpid with no WNOHANG and asserts on the result. Neither wait has an end. A writer that never reaches the trigger point, or never exits, hangs the whole run, and nothing names the culprit.

Other tests are moving to the shared child_end and load_margin helpers, so I'll use them here too instead of writing another timed loop. I take the writer's own time, about 10 seconds for 16 MiB at the lowest priority, plus kLoadMarginSeconds. The spin loop stops at a deadline from deadlineAfterMs, checked against monotonicMs. The final reap goes through awaitChild with a descriptive name and the same seconds, and I assert it doesn't return -1. The no-trigger case still checks for a clean exit 0. The killed case still works, because awaitChild reaps the SIGKILLed child. The test should pin down that a hung writer fails within its bound instead of blocking.